The engine still carries UnitCaption, an English caption for each storage unit, and tests, benchmark labels and a UI comment lean on it. Those captions belong to the UI, so the engine should drop it. Every diagnostic still needs to say which unit was involved.

The conversion tests use UnitCaption for three things: the streamed message in ResultKindsFollowTheTable, the PrintTo for FailureCase, and the message in LargestEntriesStillConvert. The benchmark builds its label from it too. The UI comment above the caption table also points to the engine's UnitCaption. If the engine function goes, all of these stop compiling or go stale. I could switch them to a newer engine labelling function, but then the messages would depend on a naming choice. That is more than a diagnostic needs. UnitIndex is stable and already used in these loops, so "unit N" is enough to tell cases apart.

In ResultKindsFollowTheTable the column is a unit as well, so the message becomes "unit i, column j". The benchmark label builds the number with std::to_string. The UI comment keeps its note about translated forms and drops only the engine reference. The tests' assertions don't change, only their messages, so they should pass as before. Other uses of UnitCaption in the project still need a search.